When the editor opens a map whose settings file holds keys it does not know, such as a unit limit added by a later game version, those keys are dropped silently. Saving then writes back only the editor's own keys, so the file loses settings the user never touched. Keys the editor does not recognise, both in the global header and in its schemas, should survive a load and save, each with its last non-empty value, in the order first met. Line breaks or ";" inside such a key or value must not create new keys.

Right now readText fills the Settings array and the start positions and ignores every other key. writeText produces the file from those same values alone. A round trip therefore keeps only what the editor has a slot for, and it fails without any warning. The header also includes platform/atomic_file.h even though what it declares needs only a declaration of WriteResult from it, so every includer of the settings header pulls it in.

I want a small struct that holds the unknown keys in two ordered lists of key/value pairs, one for the global header and one for the schema sections. Each key appears once, spelled as it was written. I pass it as an optional pointer argument that defaults to nullptr, so existing callers and tests that only care about the known settings keep compiling without changes. The map document owns an instance, and OTALoadText and OTAText pass it in. The reader has to track which bracketed section it is in, and it has to skip keys it treats as its own even though they are not settings: size, timemul, schemacount, start positions, feature names. Otherwise those would be doubled on write. The writer puts the kept keys after the known ones of their section. It blanks out line breaks and ";" in both keys and values.

The atomic_file include moves into the source files that need it. This header keeps a forward declaration of WriteResult and adds <utility> for std::pair. Other files that relied on the transitive include, such as the map document source, probably need their own include. Tests should pin down four things: an unknown global key and an unknown schema key survive a round trip, a repeated key keeps its first spelling and its last non-empty value, an empty later value does not erase an earlier one, and an embedded ";" or newline is written as a blank.